The fake remote SQL connection used in tests can only fail everything at once: a set failure makes every request and every upload throw. Tests need to check partial failures, where only uploads fail while queries keep answering, or where one chosen request fails after earlier ones succeed.

Today the fake records each request in asked and each upload in uploads. If failure is non-empty, it throws RemoteSqlError from both paths. That cannot model a server that accepts reads but rejects writes, or one that drops a single call partway through a sequence. So code that rolls back or reports after a mid-sequence error goes untested. I'll add two independent knobs beside failure. One is an upload-only message, checked in the upload path after the generic failure. The other is an index of the request that should fail, where -1 means none. The request path compares it against requests.size() minus one. That count probably includes the request just recorded, so the first request is number 0; I need to confirm where requests is filled.

Both checks run after recording, so the failing upload or request still shows up in the recorded lists. Tests can assert that it was attempted. The existing failure stays as it is and still wins, since its check comes first. The int cast avoids a signed/unsigned comparison against -1. A test should pin down two things. With the upload-only failure set, queries still return answers. With the failing request set to 1, the first request succeeds and the second throws "request failed".